The database analysis and the parameter analysis both write their report to the same Test.txt in the program folder, but each has its own writer and its own file-name constant. I want one shared report writer that both use, so the file's name and encoding cannot drift apart.

Today `writeDatabaseReport` in database_analysis takes a `FolderLock` itself and writes through `writeAnsiLines` to `kDatabaseReportFile`. `writeParameterReport` in parameter_analysis writes the same way to `kParameterReportFile`, but its comment says the caller already holds the lock. Both constants are "Test.txt". Both functions produce Windows-1252 text with CR LF and are meant to replace the file atomically. `AnalysisController::openReport` uses the database variant for every report and then opens `folder_` plus the database constant. I could have the parameter code call the database writer, but that ties two unrelated analyses together. A small shared eval module for the report file is cleaner.

The locking difference is the real edge case. I need to settle whether the shared writer takes the folder lock, and then check every caller of the old parameter writer so no caller locks twice. I also need to check that no path writes without the lock. Both writers and constants go away, and their text_codec and folder_lock includes go with them where nothing else uses them. The controller and both test files switch to the new header. The tests should pin down that the new writer produces the name Test.txt, the CR LF line endings and the Windows-1252 bytes, for example that "Ändern" round-trips. They should do this for reports from both analyses.